A websocket or SSE session cannot be stopped while it is still opening. Suppose a user presses Disconnect in the GUI while the TCP connect, the TLS handshake or the wait for the upgrade answer is still running. Nothing is woken, and the reader thread stays blocked until the server answers or the attempt fails on its own. Until then, Connect only reports that the previous connection is still terminating.

I want callers to be able to pass an optional cancellation record to the connect calls. Triggering it from another thread should end the opening at once, return no session, and log an informational line instead of an error. Callers that pass no record should behave exactly as they do today.

Today `vesk_ws_connect` builds a `VESK_SESSION_TLS` that holds only the trust setup and hands it to `k_ws_connect_ex`. That call resolves, connects, runs TLS and then reads the 101 answer one byte at a time with `_ws_read`. None of these steps can be interrupted from outside. The GUI's `_wake_session_locked` can shut down a socket only after the session has been published in `s_session`, and that happens only after `vesk_ws_connect` returns. The comment in `_ws_recv_thread` admits as much: a Disconnect while connecting finds nothing to wake. The SSE connect has the same gap.

The socket does not exist before the connect starts, so the caller has no handle to shut down. I therefore want the open path to report the socket as soon as it is created. I am replacing the TLS-only helper with `VESK_SESSION_OPEN`, which fills a `NETW_STREAM_OPEN` with the TLS setup and, when a `VESK_CANCEL` is given, a watch whose `attach` callback registers the socket with the record. When the callback gets `INVALID_SOCKET` it unregisters instead. If the record was triggered before the socket existed, registering the socket shuts it down, per the comment, and `attach` returns 0. That covers the race where cancellation lands between socket creation and registration. A NULL cancel leaves `watch_` unset, so the old path stays as it was.

Around this, the k_ws layer needs a `k_ws_connect_with` that takes the open description; `k_ws_connect_ex` becomes a thin wrapper over it. `_netw_open_stream` also has to accept the open description. The handshake read moves to `_netw_stream_read_head`, which takes a timeout from `_netw_stream_timeout(how)` and hopefully observes the shutdown. Its behaviour on a shut-down socket still needs a look. The SSE connect gets the matching `_ex` variant, and the header documents that the record must outlive the session. After a failure, `vesk_cancel_is_set_on(cancel)` chooses between the INFO message "stopped while connecting" and the existing ERR message. I am assuming that helper tolerates NULL. The GUI reader can then hand its record to the connect call, and the ad hoc socket shutdown in the GUI goes away.

Tests should check several cases. Triggering the record during a stalled TCP connect, a stalled TLS handshake and a server that never sends the 101 each returns NULL promptly. A record set before the call returns NULL without connecting for long. Cancelling after open shuts the session down. A NULL record matches the old behaviour. The log level differs between cancellation and genuine failure.